Filtering a grid with a long item list is slower than it should be. Every re-filter writes a visible-row number into each item object and checks each hidden item against the selection, anchor and current pointers. That touches every item in memory even though the texts being matched are already held by the grid. Clearing the selection also walks every item. I want re-filtering and selection clearing on large lists to cost only what the matching itself needs. The visible behaviour must not change: hidden items still leave the selection, and row lookups still answer correctly.

Today each TDataItem carries row_, its visible row or -1. Refilter loops over items_, prefetching ahead, and writes row_ into every item. For each item that fails the conditions it also calls SetSelected(false) and clears anchor_, end_ or current_ if they point at it. RowOf trusts item->row_ and checks it with RowItem. ClearSelection clears selected_ on every item whenever anything is selected. DeleteSelected scans all items for the first selected row and then resets every row_. So a filter over many items dereferences every item object. The matching itself only reads the grid's text columns through MatchesAt, so those item reads are wasted work.

I will move the row mapping out of the items into a grid-side vector, item_rows_, indexed by item position. Refilter then only writes into two contiguous vectors, and the prefetch becomes pointless. To get from an item pointer back to its position I give each item an index_, set in Add to Count() - 1. I considered renumbering on every RemoveItem instead. But DeleteSelected removes many items in a row, and renumbering after each erase would repeat an O(n) pass each time. So I mark a mutable renumber_ flag and let RowOf renumber lazily. SortItems sets the flag too. RowOf checks that index_ is in range, that items_[index] really is this item, and that item_rows_ covers that index. That last check matters because item_rows_ may be empty.

Because positions shift on removal and sort, item_rows_ and rows_ become meaningless at those points. RemoveItem and SortItems will both clear them, which leaves the grid with no rows until the next re-filter, as DeleteSelected already does. RemoveItem clearing rows is new behaviour. Callers that remove or sort without re-filtering afterwards need a look, though Add and EndUpdate probably re-filter anyway.

Without a per-item sweep, Refilter can no longer deselect hidden items as it passes them. So I track selected items in a selected_items_ vector maintained by SetSelected. Removal searches from the back, since the most recently selected item is usually the first to go. After building rows, Refilter walks a copy of that list, because SetSelected mutates it, and drops anything whose RowOf is negative. It then checks anchor_, end_ and current_ the same way. RemoveItem must go through SetSelected rather than just decrementing sel_count_, or the list would keep a pointer to a freed item. Clear, ClearSelection and DeleteSelected clear or walk the list instead of all items. DeleteSelected computes first_row from the list before it clears the rows. SelectedRows probably still walks the items and should be checked for consistency.

Edge cases I need to cover. A removed item's index is stale until RowOf triggers a renumber, and the identity check on items_[index] guards against a mismatch. RowOf(nullptr) returns -1, so anchor_ and friends that are already null stay null. Refilter with an empty selection skips the copy entirely.

A test should pin down several things. Filtering out a selected item deselects it, lowers the selected count, and clears anchor, end or current when they point at it. RowOf returns the right rows after a filter, after a sort followed by a re-filter, and after deleting an item followed by a re-filter, including for items that sat after the deleted one. Between a removal and the next re-filter, RowOf returns -1. ClearSelection and Clear leave no item marked selected. DeleteSelected removes exactly the selected items.